The summaries of sampled thermal histories only describe the reference sample's temperature. In a profile inversion, where each history also carries a thermal gradient, there is no way to get the median and interval envelope, or the path-density image, of the temperature at another depth. There is also no such summary of the gradient itself over time. Both are needed to report and plot profile results. Separately, the last time in the summary grid comes out as negative zero, so the present is written as "-0" in the outputs. It should be exactly 0.

Today this file has its own free function, temperature_at, that walks a PathState. It starts from s.start and goes through s.nodes to a closing node at t = 0 with temperature s.present, and it interpolates linearly. It returns NaN before the start time. Both summarise and path_density call it. That function knows nothing about a depth offset or a gradient, so a profile history can only be read at the reference depth. I want that knowledge in one place, on PathState itself, as temperature_at(t, offset_m) and gradient_at(t). Then the summaries and any other caller evaluate a history the same way, and the private copy here goes away.

Summarise now needs an offset, and I need a second summary of the gradient. The time grid, the NaN filtering, the sorting and the quantiles would be identical for both. So I move the body into a template in an anonymous namespace that takes the per-path evaluator as a callable. summarise and the new gradient summary become thin wrappers that pass a lambda to it. I prefer that to passing a flag or a function pointer, and to copying the loop. Path_density gets the same offset_m parameter and calls the member directly.

On the grid: times are negative before the present (node volumes use -s.start.t), so t_oldest is negative. At the last step t_oldest * (1 - 1) gives -0.0. That compares equal to 0, but it prints as "-0" once formatted. So I set the last grid point to 0.0 explicitly and leave the formula unchanged for the others. If n is 1, the last index is also the first, so the single point is the present. It no longer divides by n - 1 = 0 there. Paths that return NaN at a time, because that time is before their start, are still skipped rather than counted.

Every caller of summarise and path_density has to pass an offset. For the reference temperature that is probably 0, and those calls and the header declarations need a look. PathState must actually provide both members. Tests should pin down several things. With offset 0 the summary matches plain linear interpolation between the start, the nodes and the present. The last grid time is +0 and prints as "0". A nonzero offset shifts the temperatures in profile histories. The gradient summary reports the sampled gradients. Histories that start later than a grid time are excluded at that time.